The zudoverance bench times making lines and compares them with grep, but it says nothing about the stored .cnc file. We can't tell whether reading a saved file back beats making the lines again, or what its peak memory is. We also can't tell whether saving runs near the disk's durable write speed, or whether the lines read back are exactly the ones saved. Add a `--cnc` mode for the bench. It should report these as ratios, best of `--rounds`, on the frequent word's lines, plus a yes/no answer on whether the read-back is faithful.

Today the bench builds a corpus under /tmp and runs the make and search comparisons. No path in it saves or reads a .cnc file. Reading a stored list of lines is getting a batched reader that runs on several threads, so I want a number that shows what that buys, measured on a real corpus size. The existing figures cannot give it: a unit test covers correctness on 12000 lines but not speed or memory.

I'll add a separate mode, taken when `--cnc` appears anywhere in argv. It runs after the corpus and texts exist and before the baseline memory reading, then cleans up the folder and home and returns. It uses the frequent word "the" at width 90, matching how the other measurements pick their work. Each phase is best of `rounds`. First comes the make, with its peak growth taken via startPeak and peakGrowth. Before each round I reset the previous holder so its memory does not inflate the next peak. Next is SaveToFile(cnc, 0, 0, 96), with the file removed before each round so every save creates it fresh. Last is ReadWholeFromFile with current_tool_var into a fresh width-90 holder, again tracking peak growth.

To judge the save I compare it with a durable write (write plus fdatasync) of the same byte count. Another bench already has a local durableWrite that does exactly this, so I'll move that logic into a shared helper, durableWriteSeconds, which takes a path and a size. The other bench will call it too instead of keeping its own copy. Where that helper lives, and that both benches include it, still needs a look. The durable file goes next to the .cnc as cnc + ".durable".

For "identical" I compare each line's stored bytes, from SaveToStream into a kv::StreamWriter, rather than hits or display text. The stored form covers everything a line saves: categories, tag positions and context words. The batched reader works by copying those very bytes, so byte equality is the faithful check. The counts must match first, and the loop stops at the first difference. The process exits 1 when the lines differ, so a script can catch a regression.

Edge cases matter in the ratios. Peak growth can come out as zero for a small corpus, so the memory ratio divides by max(1, makeKb). The per-line figure divides by max(1, count). Any failure to make, save, durably write or read prints a message and aborts the mode with false rather than printing meaningless ratios. I check argv for `--cnc` directly rather than adding it to the shared argument parser. Whether that parser tolerates the unknown flag still needs a look. The header comment and usage line must also document the mode.

The unit test already pins down order, categories far into the list, and refusal of cuts and damaged counts. The bench's "identical: yes" is the end-to-end counterpart on a large corpus. I expect three ratio lines: read against make, save against durable write, and read memory against make memory. The per-line memory figure comes with them.